The module fuzzer's seed corpus only holds the modules the existing seed test generates, so S3M, STM, XM (both layouts), MTM and 669 inputs never reach it. The seed set the test generates and checks should also cover these tracker formats, so fuzzing starts from valid songs in each one.

The test AreTheGeneratedModules builds a map of file name to bytes from ModuleSeeds(). When PELLORA_UPDATE_SEEDS is set to '1', it writes each entry into fuzz/seeds/module under the source dir. Otherwise it probably compares the map against the files already there. Only the formats ModuleSeeds knows about end up in that map. I want small songs in the other tracker formats too, and the tracker test support already has, or is getting, a TrackerSeeds() helper that builds them by file name.

The simplest route is to include tracker_test_support.h and merge TrackerSeeds() into the seeds map before the update or compare step. That way the update path writes the new seeds and the check covers them, with no second loop. std::map::merge keeps the existing entry when a key collides, so a name clash would quietly drop a tracker seed. I need to make sure the tracker file names don't overlap the ModuleSeeds names. The test should then pin down that the directory matches the combined set exactly, which means regenerating the seed files once with the update variable.